The kvtr42-jobs tool checks its command line by hand and prints its own usage and refusal messages, so its wording and quoting differ from the other tools, which now share one command-line checker. It also converts stored texts (code page 936) for the terminal with iconv. When the terminal's character set is one iconv cannot open, the raw 936 bytes go to the screen as garbage. The tool should refuse bad command lines the way the other tools do. Texts should print correctly on UTF-8, GBK and Big5 terminals, and any other terminal should get plain ASCII with "?" for what it cannot show.

Today main reads argv directly. It calls a local Usage that prints the usage line and returns kUsageExit. It counts argc per command and builds quoted messages by hand, such as "unknown command \"x\"". That is also why the final rerun branch has a dead else that returns Usage. The bench tools and hostshell are moving to znp::cmdline::Options. With Options, unknown options, extra arguments and the Quoted rendering of a typed value all come out the same everywhere. Keeping a hand parser here would leave this one tool saying things differently. So I declare the words with options.Arguments("COMMAND", words, 2) and let Parse refuse a third word or an unknown option. After that I check what is specific to each command. An empty command line gets "no command". list takes an optional count that ParseInteger limits to 1..100000. show, cancel and rerun need exactly two words. outputs takes zero or one number. Anything else is refused as an unknown command, with the typed name going through Quoted. I also move setlocale after the check, since a refused command line never prints a stored text.

For the text conversion, Shown asks nl_langinfo(CODESET) for the character set and falls back to "UTF-8" when it is empty. It opens iconv from "GBK" to that set. If iconv_open fails, it returns the 936 bytes untouched, and that garbage is what the terminal shows. Otherwise it walks the input and turns each unconvertible character into one "?". To skip that character it guesses whether it is a two-byte pair from the lead and trail byte ranges. That guess is a second copy of 936 knowledge sitting next to the converter the rest of the program already uses.

Instead, I decode with znp::BytesToWide using protocol::kDbCodePage. That is the same decoder that reads the database, so the two cannot disagree. Then I encode for the terminal with WideToBytes. This converter works with code pages, not codeset names, so I map the locale's codeset to one. The names are upper-cased first. UTF-8 and UTF8 map to 65001. GBK, GB2312 and GB18030 map to 936. Any name starting with BIG5 maps to 950, which also covers variants such as BIG5-HKSCS. GB18030 mapped to 936 loses the characters outside GBK. I accept that, because those characters cannot come from a 936 database anyway. I compute the mapping once, in a static.

For every other codeset, including the "C" locale's ASCII name, I print ASCII. Each UTF-16 unit below 0x80 passes through and anything else becomes "?". A high surrogate followed by another unit counts as one character, so a pair produces a single "?" and not two. I still need to confirm that WideToBytes replaces characters it cannot map, and broken input bytes, with "?" rather than dropping them. The comment on Shown promises that, and the old loop did it. The pure-ASCII shortcut at the top stays.

The iconv and cerrno includes go. I add optional, Protocol.h, Variant.h and platform/SysUtils.h for UpperCase and the converters. The list in the file header comment needs updating to name the three supported encodings and the ASCII fallback. Later uses of argv[2] become argument, which is empty when no second word was given. For show, cancel and rerun that cannot happen, because of the exact count check.

Tests should cover the refusals, each as the text after the program name: no command, "unknown command \"x\"", list with 0 or with a non-number, show without a number, and a third word. They should also check that a valid command line still exits 0. For Shown, the tests should feed a GBK string under a UTF-8 locale and a GBK locale and check the exact bytes. Under the C locale the output should be ASCII with one "?" per character. Another case should check that a broken trailing lead byte becomes "?".